When the local cache file turns out to hold rows that cannot be read, the process is stuck with it: the connection is opened once and never closed. The file should be set aside and a fresh, empty cache opened in its place. Callers must keep working with their existing connection object, and no other thread's statement may slip in while this happens.

Today the CacheConnection header says the connection is opened once per process and kept open. The open steps live inline in open(): they set the flags, the busy timeout, the probe of sqlite_master with the notADatabase classification, WAL mode and tracing. So there is nothing that can close the handle and reopen it later. If damage shows up after start-up, every statement keeps failing. I could hand out a new CacheConnection, but readers on other threads (the main thread among them) hold the shared object. Swapping the inner SQLite::Database under the connection's own lock keeps their pointer valid. It also keeps any other thread's statement from landing between the close and the reopen.

So I pull the open steps out into an openDatabase helper that both open() and reopenAfter use. The new reopenAfter closes the file, runs a callback that may move the file away, then reopens the same path.

Edge cases:
- Inside a transaction it must refuse and do nothing.
- If the callback fails, report it.
- If the reopen fails, every later statement fails and `error` says why.

Tests should pin down three things. First, a moved file comes back as an empty database. Second, the call is refused inside a transaction. Third, statements fail cleanly after a failed reopen.